The key sort used for long columns (1024 keys or more) is slower than it needs to be. Its LSD radix path walks the whole key array once per digit pass just to build that pass's histogram, and then walks it again to scatter. That is up to six full reads of the data per sort. Since this runs on every long column, the extra memory traffic adds up. I want the long-column sort to touch the keys fewer times. The ascending order it produces must stay exactly the same as now, including the case where a pass is skipped.

Today SortKeys falls back to a plain sort below 1024 keys. Above that it runs three 11-bit LSD passes that share a single count vector of 2048 entries. Each pass clears the vector, scans src to histogram the current digit, and skips the pass if the first key's bucket holds all m keys. Otherwise it turns the counts into exclusive prefix offsets and scatters into dst, then swaps the buffers. The histogram scan per pass is the waste. A key's digits do not change when it moves between buffers, and the order of keys does not affect a count. So all three histograms can be built in one read of the original keys before any scatter.

My plan is one count vector of 3 × 2048 entries, seen as three slices c0, c1 and c2. A single loop over keys fills all three: the low 11 bits, bits 11–21, and the top bits (shift 22, which leaves 10 bits, so c2 stays in range without a mask). Each pass then picks its slice by pass index and keeps the skip test. That test still holds on counts taken before any permutation, because counts do not depend on position. A skipped pass leaves src and dst unswapped, and the final memcpy still handles the case where the result ends up in tmp. Each slice is prefix-summed in place and used only by its own pass, so nothing needs resetting. I considered keeping per-pass counting and only tightening the loops, but that keeps the extra reads, and removing them is the point of the change.

I'll also hoist the mask into a named constant and load each key once in the scatter loop. Tests should compare the output against std::sort for random, duplicate-heavy and all-equal inputs. They should also cover inputs where one or two digits are constant across all keys, so the skip paths run, and lengths just above and below 1024.